Every firing reads its group's schedule entry, but each entry also carries a reactivation-list node that few groups ever use. That makes the entries larger and scatters them across cache lines. Entries should be compact and aligned so neighbouring groups share a line, while reactivation-list behaviour stays exactly the same.

Each ScheduleEntry currently embeds its own WatchNode. ScheduleGroup, CheckReactivationList and RemoveAffectedActions push and unlink &entry->Node directly, and ListPosition is always that same node. The hot fields are Scheduled, Instantaneous, Unlisted and ListPosition. The node sits in the entry too, so it enlarges every entry even though few groups ever go on the reactivation list. I will move the nodes into a parallel WatchNodes vector in Groups order, assigned alongside ScheduleEntries in ListGroups. WatchNodeOf maps an entry to its node by index, which only works for entries inside ScheduleEntries. I will also mark the entry alignas(32) and give the vector a line-aligned allocator, so two neighbouring entries, often from one submodel, share a line.

Unlinking no longer needs the node's address recomputed, because it can use entry->ListPosition. CheckReactivationList must obtain `node` in scope before pushing; that still needs a look. Neither vector may be resized after the ScheduleRecord pointers are set. A test should check that sizeof(ScheduleEntry) is 32 and that the vector's data is line-aligned. It should also check that relisting a stale entry and removing a listed group leave the list consistent, and that each group's node index matches its entry.